The real-input test helper keeps its own copy of the "pump events until a condition holds or time runs out" loop, separate from the waiting helper the other tests already use. Waiting behaviour should live in one place, so that the tests stay consistent and any fix applies everywhere.

RealInput::Until currently computes a give-up time from steady_clock plus the limit, which defaults to ten seconds. It then loops on done(): it returns false once now passes the deadline, and otherwise calls DispatchTimeout(10) on the active event loop and ProcessPendingEvents on wxTheApp. testing_support::WaitFor already exists for other tests (the properties window test calls it with just a predicate), so this is a second implementation of the same idea. That is the only reason the file includes wx/app.h and wx/evtloop.h.

I'll have Until forward to WaitFor(done, limit) and include support/wait_for.h in place of those two headers. wx/utils.h stays but moves up with the other wx includes. I keep Until and its default limit so that Press and the other callers don't change. I still need to check that WaitFor takes a std::chrono::seconds limit and returns false on timeout the way this loop did, because the RealInput tests assert on that return value. The existing RealInput tests should be enough to confirm nothing regressed.